The routing code defines its own `argsort` helper: a stable ascending index sort over a vector of sizes. Such a generic utility belongs in the shared common code. There any component can use one definition, instead of routing keeping a private copy that others might duplicate.

Right now `argsort` sits in the routing source just after `_route_loop`. It fills an index vector with `std::iota`, then calls `std::stable_sort` with a comparator on `v[a] < v[b]`. The stable sort keeps equal keys in their original order, and callers that break ties that way probably rely on it. Nothing in it is routing-specific. I'll move it to a common header under `common/argsort.h`, include that header here, and delete the local definition. That way routing callers such as the code near `gather_by_index` keep working unchanged.

The shared version has to keep exactly the same semantics: stable ordering, ascending by value, and an empty input giving an empty result. I'll also check that no other file declares a conflicting `argsort`. The new header and build entries need adding too. A test should pin down tie ordering with duplicate values, plus the empty-vector case.